The paint watch on a web view sometimes never notices that the page it was told to expect has loaded. This happens when a page is asked for while the view is still leaving its previous page for a blank one. The engine then does not always report the new navigation's start or its end, so the watch keeps waiting and never moves on to watching for the first rendered frame. I want the watch to recognise reliably that the target page is there and fully loaded, even when those loading signals are missing, and then carry on as it does today.

Right now the watch learns about loading only through OnLoading. It ignores loading info that is not about the target until a navigation to the target has started. Once the target has loaded, failed or stopped, it logs the elapsed time, bumps m_generation, and goes on to CountFrames, or to the ready script if one was given. Expect just resets the flags, restarts m_since and bumps the generation. If the engine drops the start or end signal of a navigation that overlaps another one, nothing else ever gets the watch to the frame-watching stage.

My plan is to ask the page directly as well as listening to the signals. When Expect has a non-empty target, I start a poll that runs a small script in ApplicationWorld. The script returns location.href and document.readyState joined by a newline. If the state is "complete" and the URL matches m_target (ignoring a trailing slash and normalising path segments), the page counts as loaded. Otherwise I ask again after kPoll_ms. The tail of OnLoading moves into a shared Loaded(url), so the signal path and the poll path both log the same message, bump the generation and start the same next step. Polling fits better than trying to work around the engine's signals, because the page's own state is the thing I actually care about.

There are some edge cases. Both paths can fire, but whichever calls Loaded first bumps m_generation, and that makes the other path's pending callbacks and timers stale. That holds for callbacks checking generation, and AskLoaded also returns early on m_painted. The poll stops once m_since passes kLoadedWait_ms, so a target that never loads doesn't poll forever. The callback holds a QPointer, so it handles the watch being destroyed. A missing view also ends the poll. Because the URL check ignores the trailing slash, a target given with or without one still matches. A blank page or the old page never counts, since its URL does not match the target.

The header needs declarations for AskLoaded and Loaded. A test should navigate the view to a page and then, while that load is still going, ask for a blank page followed by the target. It should confirm that the watch reaches frame watching exactly once, and that a stale generation never triggers Loaded twice.